The simulated station decodes request block bytes itself. StoreValues reads tag sections from raw block data, and ValueBody re-parses ValueReq blocks for names and wire indexes. The engine and the dump tool duplicate this decoding, so they can disagree with the shared body parser about cut-short or malformed bodies. The station should take already-parsed requests and values so that a single parser defines how request bodies are read.

Right now TSimStation::StoreValues takes a ByteSpan and runs ReadTagSections over it. TSimStation::ValueBody takes whole TRLPBlocks and reads a zero-terminated name, a count byte and up to that many index bytes from each block. If the name or count is missing it silently skips the block. The engine's Answer also hand-reads the TimeTagReq window when the data is at least 12 bytes. All of this duplicates what the body parser with its IRLPBodyHandler callbacks already does. The dump tool is moving to that parser as well. I'll have the engine fill a handler that collects tag requests, tag values, the poll window and the like, and pass the results down. StoreValues then takes a vector of TTagValue, and ValueBody takes a list of name-plus-wire-index requests, declared in the station header so the engine can build them.

This drops the station's own truncation handling, so malformed-request behaviour now depends on the parser. Values whose Ok flag is false are dropped before they are stored. A test should pin down that a Get Tag still answers one Value block per request, with nil for unknown indexes, and that Send Tag stores every section value.